The test helper that ends a run stops the receive loop and cancels the replay idle release, but it returns while saved-session writes may still be in flight. A worker still writing can read the test home's environment variables while the test is restoring them, which gives flaky or cross-contaminated results. Ending a run in these tests should wait until those writes have finished.

Right now end_run is a plain void function. It sets stop_event, cancels recv_task and calls _cancel_replay_idle_release, then returns at once. The three runners, run_gate, run_bound and run_late_binding, call it as the last step of their coroutine bodies. After that the test tears down and puts the home-related variables back. A saved-session write that a worker started during the run can still be going at that point, so it may read those variables mid-restore. The stop and cancel calls don't cover that work.

The fix is to make end_run a platform::awaitable<void> and have it co_await state.finish_saved_session_writes() after the existing stop and cancel steps, so nothing new gets scheduled while I'm draining. finish_saved_session_writes is a RunState member that I still need to confirm exists with the right semantics, or add it. I'd rather add one awaited drain point in this shared helper than sprinkle sleeps or settle calls into each test, because those would only shrink the race window. Every call site has to become co_await end_run(*state). A call that isn't awaited would build the awaitable and drop it, and the wait would silently never happen, so I need to catch all three. A test should check that once end_run completes no saved-session write is still pending. The existing outcome fields, some of which are filled in only after end_run, should stay the same.